After a confirmed operation, only the home page labels get refreshed. Any other open window that shows the record (balance, history lists) stays stale until something else refreshes it. Every confirmed operation should announce the change so that every window showing the record updates, not just the home page.

Right now `commit` does several things in turn. It records the entry, pushes the old balance when asked, sets `app.data.bal`, and sets `DataChanged`. Then it calls `app.refreshHomeLabels()`, which names the home page as the one thing to update. That ties the operation logic to one window. Other views of the record, such as the history pages, miss the update. Adding more refresh calls here would keep growing the list of windows this code has to know about.

The data-file loading code already moves to `app.budget.notifyReplaced()`, and the tests connect to `Budget::changed`. So the right call in `commit` is `app.budget.notifyChanged()`, and each window subscribes itself. The operation tests count refreshes through a connection to `Budget::changed`. A test should check that a confirmed operation emits `changed` exactly once and that cancelled ones emit nothing. I still need to check that the home page labels actually follow the signal.